Today the ClamAV scan hands each file back as the engine's raw text ("OK", "<signature> FOUND", or a problem), and callers must parse it. Some files under a scanned folder may never end up with a clear outcome: files with odd names, very long paths, large sizes or restrictive rights. Every file should end as infected (once), clean, or not scanned with a reason, and the summary counts should add up.

Right now the EngineCalls struct gives callers a raw answer string per index, and FoundSignature is exported so each caller can pull the signature out of "<signature> FOUND". That puts the meaning of the engine's text in every caller. Nothing promises that each file gets exactly one answer, or that the answers come in list order. I want the interface to carry a structured FileResult from clamav_results.h instead. The header will document that the result callback fires once per file, in list order, and that when ScanWithClamAV returns empty, every file has had its result unless the run was broken off. With that in place FoundSignature has no reason to stay public, so I drop it here. Its callers, and the code that now builds FileResult, need a look. I also give the say callback a Say alias, probably for reuse elsewhere.

The comment on files gets tighter too: they are absolute host paths, with no link below the folder walked, which the caller has to guarantee. A test should cover deep trees whose paths run past the system limit, huge files, odd names and unreadable files. It should check that each file is reported exactly once, that each "Found" line sits right below its "infected" line, and that the final counts add up.